The Experiment window tests reach into the menu by numeric command id: sims::cmFirstGas plus an offset, sims::cmPhotonEnergy, sims::cmRunCount. They call chooseMenuItem and menu()->isChecked on those ids. That ties the tests to Windows-style command numbering rather than to what a user actually sees and clicks. The main window, emission and interaction tests are moving to address menu items by their visible path, so the Experiment tests should do the same. They should keep every current expectation: which gas is checked, which items refuse during a run, and what each choice does to the panels and the tube colour.

Right now these tests drive the window through its old menu object. They pick items with chooseMenuItem(id) and read check marks with w.menu()->isChecked(id). The ids are command constants such as sims::cmFirstGas, sims::cmLastGas, sims::cmPhotonEnergy and sims::cmRunCount. The gas loop walks the numeric range from cmFirstGas to cmLastGas and compares each id against cmFirstGas + c.gas. That only works because the gas commands happen to be contiguous integers. It says nothing about the menu the user navigates.

The same shift is going on in the main window, emission and interaction tests. They include ui/menu_driver.h and use free helpers that take a window and a menu path: choose, isChecked, canChoose, topGreyed and trigger. The paths come from a menus namespace, such as menus::gas(n), menus::photonEnergy and menus::runCount. I'll do the same here so every window is tested through one vocabulary. Leaving this file on numeric ids would keep it depending on command constants that the rest of the suite is moving away from. The other option is to keep chooseMenuItem and add path lookups inside ExperimentWindow. That would duplicate the driver per window, so I'll go through the shared header instead.

The changes are mechanical, but a few need care. The gas-exclusivity loop can no longer iterate over ids, so I'll loop gas indices from 0 while below 5 and compare against c.gas. The five cases cover hydrogen and oxygen at indices 0 and 1 and sodium at 3. I should still check that menus::gas covers exactly five entries, because a hard-coded 5 can drift from the real gas list. The `gas` lambda in the restart test becomes choose(w, menus::gas(index)), and the setEnergy-then-choose pairs become choose(w, menus::photonEnergy).

In DuringARunNoParameterCanChange, the old SCOPED_TRACE mapped ids to hand-written labels with a nested ternary. With paths I can iterate over the MenuPath values themselves and trace item.back().toStdString(), the item's own caption. That drops the label table and makes failures name the real menu text. It does assume a MenuPath is a sequence of QStrings ending in the leaf caption, and I'll confirm that in menu_driver.h. The loop takes an explicit `const MenuPath&` element type, though the braced list deduces the same way without it.

choose has to keep chooseMenuItem's meaning: it returns false when the item or its parent pop-up is greyed. The during-run test relies on that, expecting false for photon energy, gas 2 and run count. After Stop and an input of "3", the run-count choice must succeed again. The main window test's `choose(main, menus::simulation(0))` returning false under a greyed pop-up shows the driver already honours parent greying.

What the tests should pin down is unchanged. The window opens with the first gas checked, and exactly one gas is checked after each choice. The panel shows the gas name and the tube pixel at 180,192 changes colour at once. Interaction probability is 1.3 only at each gas's lines across positions 15 to 32, and 0.1 otherwise. The energy dialog results (2.2, 565) still come through the photon-energy item, and the flight comparisons with the twin random source still hold. Only the way the menu is addressed changes.